The maintenance code (delete-all, catalogue import) and the finder's index upkeep reach into the global application state to find the key-blank and vehicle stores. That ties them to a singleton, and tests and benchmarks must set up the whole global state just to drive them. Each should work on the stores it is given, and the read-only store test should keep checking that delete-all is refused.

Right now RunDeleteAll takes only a Catalogue. It calls State() and picks state.KeyBlanks or state.Vehicles itself. RunCatalogueImport does the same through a local StoreOf helper and also reads state.DataDirectory. NumberIndexUpkeep is a static Instance() whose Index() checks HasState() before reading State().KeyBlanks. Every one of these hides a dependency on shell/app_state.h. I want the caller to pass the stores in. RunDeleteAll will take the OpenStore& to drop. Import will get a small bundle of both stores plus the folder, because demo emptying can touch either catalogue. Passing the whole AppState would only move the coupling somewhere else, so I won't do that.

CatalogueWindow builds that bundle from state_ and hands over the right store. FinderWindow and the picture import will get their dependencies the same way, and the benchmarks have to follow. In the read-only test I pass state.KeyBlanks together with Catalogue::KeyBlanks. It must still show that the table is not emptied and that the second box reports the file as schreibgeschützt and names QUINTAR.MDB.